Every publish ends with a call to the writer's wake-up step, and even with no follower connected that step reads the coarse monotonic clock each time to decide whether to check for new followers. At high publish rates, reading the clock costs more than publishing a change. With no followers, the common case should cost next to nothing, while new followers are still picked up within a short, bounded delay. Followers not yet taken keep polling meanwhile.

Today `wake()` is out of line. It returns early only when nothing is pending or there is no listener. Otherwise it calls `clock_gettime(CLOCK_MONOTONIC_COARSE)` on every call and runs `accept4` only when the millisecond has changed. The clock read itself is the cost I want off the hot path. I could cache the time elsewhere, but the simplest fix is to count calls. I will make `wake()` an inline fast path: return if nothing is pending, clear `pending_`, decrement a countdown `untilLook_`, and return false when the countdown is not zero and `followers_` is empty. Everything else moves into an out-of-line `wakeFollowers()`. That function, only when the countdown reaches zero, resets it to `kLookEvery` (16) and then reads the clock. Otherwise it reuses `lastAccept_`, so no accept happens on that call.

Edge cases. `untilLook_` starts at 1, so the first publish looks at once, and `close()` must reset it to 1 as well. The countdown never wraps, because a zero always reaches `wakeFollowers()`, which resets it. The listener check now guards only the accept step. I should check that followers cannot outlive the listener, and whether the hang-up check depends on the fresh `ms`. A new follower now waits for up to 16 publications plus a millisecond tick. Tests should pin that no-pending calls return false, that the first call after construction or `close()` looks, and that a connecting follower is taken within `kLookEvery` publications once the clock has moved.